The graph page's mode menu can disagree with what is drawn. A table brings its own graph mode, and the check mark should follow that mode when the table is shown. "Values against an angle" (V-ang) should also be refused for a table whose x column is not an angle, such as a time series. Plotting time as an angle winds the curve round on itself into a filled blot. The item should be greyed out for such a table. If the command arrives anyway, the user should get a message naming V-ang, and the mode should stay as it was.

When a table is shown, the view should take its draw mode from the table. With a table whose m_nGraphMode is 0, m_nDrawMode becomes 0, ID_GRAPH_YYX shows checked and disabled, and ID_GRAPH_VANG shows unchecked and enabled. The cause probably lies in SetData and the command-UI handler. I suspect they read a stored view mode instead of the table's mode, and nothing asks whether the x column can be an angle. Both places need a look before I touch them.

The angle check belongs with the table, not in the drawing code. The menu item is then disabled in the UI update, and the command handler refuses the mode with a message. Clamping silently in the drawing routine would leave the user puzzled about why the mode did not take. I still have to decide what makes a column an angle, probably its unit or name. A column labelled "Time" in "s" must clearly fail that test. The refused command must change neither m_nDrawMode nor the table's m_nGraphMode, so the next SetData does not revive the bad mode.

The test builds a three-row, two-column series with Time (0 to 800 s) against Rate. It checks that VANG is unchecked and disabled for it. It then sends ID_GRAPH_VANG directly under a scripted UI and expects exactly one message containing "V-ang", with both modes still 0. Finally it clears the data, so the fixture is not left pointing at the local series.